Keyboard access to the calculator window's menu bar is broken. Pressing F10 does nothing, a tap of Alt selects the menu bar only to lose it again, and with a menu open the left and right arrows do not move to the neighbouring menu. The calculator seems to swallow keys the menu bar needs. Keyboard users expect the usual behaviour: F10 or Alt selects the first menu, the arrows move between menus, and the calculator keeps the keys that are meant for it.

Right now `frmCalcula::eventFilter` takes every key press and release for any widget in this window, once the calculator exists and the form is not unloading, and hands it to `handleKeyEvent`. That includes the menu bar. An open menu forwards the left and right arrows to the bar so it can switch menus. After Alt or F10 the bar has focus and expects its own keys. Both paths are cut off because the calculator consumes those keys. F10 also has no handler here, so it falls into the calculator's own key handling.

My fix is to return false early when the watched widget is `menuBar()` or lies inside it, so the bar keeps its keys. I will handle a bare F10 (no modifiers) on key press in the filter and consume it. Modified F10 combinations still go to `handleKeyEvent`. I want F10 to behave exactly like an Alt tap instead of building separate menu-bar logic, so `selectMenuBar` will send a synthetic Alt ShortcutOverride to the window and an Alt release to the bar. That should drive the bar's own Alt handling. An Alt key event with no modifier flags set probably reads as Alt held, because the key itself counts. Some styles have no Alt navigation, so if the bar has no active action afterwards, I will make the first visible, enabled action that has a menu active. If no such action exists, nothing happens, but F10 is still consumed. The helper needs a private declaration in the header.

There is one more gap. In `Form_KeyDown`, Alt (18) on its own probably leads to a focus change, and that would drop the menu-bar selection. I will put it in the same case as the arrow keys 37 to 40.

Tests should check these points. F10 selects the first menu. A modified F10 still reaches the calculator. Left and right arrows in an open menu move to the adjacent menu. An Alt tap leaves the bar selected. Digit keys typed with the bar unfocused still reach the calculator.